The sources no longer follow one consistent layout. Includes sit in mixed order, with POSIX headers interleaved among the standard C++ ones. Some lines run past the column limit while others are wrapped when they would fit on one line. The number-formatting code should match the project's agreed style, so that running the formatter leaves it untouched and reviews show only real changes.

In this file, the include block puts `<langinfo.h>` and `<locale.h>` among the standard headers, and `<charconv>` sits before `<cctype>`, which is out of alphabetical order. In `FormatTwoDecimals` the `std::to_chars` call is split across two lines even though it fits on one. The condition in `ParseDecimal` that rejects a trailing non-digit is one line that runs past the limit. None of this affects behaviour. It only makes the formatter disagree with what is committed. Other files have the same kind of drift: wrapping, include order, case-label indentation, and a stray blank line. So I will run the formatter over the whole tree instead of hand-editing one file.

The POSIX headers become their own group ahead of the C++ standard headers, and the standard headers are sorted. I keep `<clocale>` as well as `<locale.h>`, because dropping either would be a content change. I wrap the `ParseDecimal` condition at the `||` without changing its logic, so "inf" and "nan" are still rejected. I don't need a new test. The existing tests should pass unchanged, and a formatter dry-run check over the tree should then report no differences.